Today the bridge admits any page whose origin matches one of the declared remote patterns, whatever the moment. The shell starts a local service on a port that changes from run to run, so a loopback pattern lets in pages on any port, and keeps letting them in after the service stops. The application needs to narrow remote admission at run time to the live service's origin. The built-in pages must stay admitted regardless.

Right now `origin_admitted` is a file-local helper. It returns true for the built-in origin when `local_pages` is set, and otherwise returns whether any pattern in `permissions.remote` matches. `check_permission` calls it for the caller's origin and for every ancestor origin. Patterns are resolved once from the permission set, so nothing at run time can narrow them. I could make patterns dynamic, but the resolved set is meant to be static configuration. A better fit is an optional predicate, `RemoteGate`, that a remote origin must also pass. With `local_pages` set, the built-in origin returns early and never consults it. An empty gate means unchanged behaviour, and the defaulted parameter in the header keeps existing callers compiling.

I'm moving `origin_admitted` out of the internal section and declaring it in the header with the same gate, so the app can judge a window's current page outside an invocation. That covers emitting events to the page a window shows now. `App::backend_invoke` passes its `origin_gate_`, and the application can install a gate tied to the running service. A test should check that an origin matching a remote pattern is refused when the gate says no. It should also check that a failing ancestor frame refuses the call, that the built-in origin passes even with a gate that refuses everything, and that an empty gate matches the old results.